PeerLink and PeerConnector report data, connections, disconnections and state changes through single assignable std::function members. Only one listener can attach, and a second assignment silently replaces the first. These reports also work differently from the link's status reporting, which already uses Qt signals. All of these reports should be Qt signals that any number of listeners can connect to with a context object, and every user should be moved over to them.

Today the test helpers assign lambdas straight onto `link.onConnected`, `link.onDisconnected`, `link.onData`, `connector.onStateChanged` and `connector.onData`. Status text is the odd one out: it already comes through `statusTextChanged` with a QObject::connect. Since the callbacks are single slots, a test recorder and any other consumer can't both watch the same link, because whichever assigns last wins. PeerLink is already a QObject that emits on the main thread, so the natural move is to turn these callbacks into signals: `dataReceived`, `peerConnected` and `peerDisconnected` on PeerLink, and probably `stateChanged` and `dataReceived` on PeerConnector. I'll connect them with the link or connector itself as the context object, so a lambda's lifetime is tied to the object it listens to. I don't want to keep std::function members alongside the signals, because two ways of reporting the same event would confuse callers.

LinkRecorder and TestDevice just swap their assignments for connects that carry the same lambda bodies. The benchmark drivers and PeerLinkAdapter have to move too. The adapter currently clears a handler by assigning nullptr. Now it must disconnect its stored connections before making new ones, so calling setHandlers twice doesn't stack duplicate handlers. The tests should still record the connected, disconnected and status events in the order they happen, and should check that data blocks arrive paired with the right peer.